When the Indeo 3.2 codec is chosen on the video-making page, the user only sees a red warning line, and the maker refuses to build such movies at all. Indeo movies should be made at the nearest frame size the format holds, and they should play back. The page should say which size the frames will be coded at whenever it differs from the size the user asked for.

At present the page's etiquettes() only toggles the visibility of label_indeo on type_video == 3. That label shows the fixed kIndeo text in a red style. Making the movie rejects Indeo, so the warning served as a refusal. The encoder now builds Indeo movies at a held size, so the refusal is gone and the red styling no longer fits. What the user needs now is information: which size the frames will actually be coded at. I'm moving the codec-dependent part into its own indication_codec(). It sets the combo box tooltip to kIndeo when Indeo is chosen and clears it otherwise. It shows the label only for Indeo. When iv32_size returns a size and iv32_holds says the requested size isn't held, it appends a second line made of kIndeoTaille followed by "W x H".

The tests should pin down several things. The tooltip should appear on selecting index 3. It should go empty when switching to another codec. A fresh page loaded with 800×450 at type 3 should show the label with kIndeo, a newline, then kIndeoTaille and "640 x 360".